Exporting a large Action File to JSON is slow and memory-hungry. Export should take far less time and memory, but its output must stay byte-for-byte what it is today, including how unusual characters in text fields are escaped, so existing files and diffs keep matching.

As far as I can tell, export builds a whole QJsonDocument and then calls toJson(Indented). That full in-memory build is where the time and memory go. I plan to write the indented text directly instead. The catch is that Qt's layout then has to be copied exactly: members sorted by name, four-space indents, the same short escapes, \u escapes for other control characters, and raw UTF-8 for everything else. The only fixture-level check today compares the output with fixture.json, and a regenerated fixture would hide any drift.

The test needs two things. First, the header's REMARKS gets a string with a bell character, a tab, a backslash, a forward slash (which Qt leaves unescaped), and an emoji that is a surrogate pair. Second, the export test checks that reparsing the output and laying it out again with Qt gives the same bytes. fixture.json also needs the new REMARKS value.